When the calibration check cannot start the thread that gives the parser its large stack, the intrinsics file is blamed. The user is told it "cannot be parsed" and shown a system error string. The file is usually fine. What is missing is memory or address space for the stack. The failure should be reported as a resource shortage, the same way other out-of-memory conditions are reported, so that nobody goes looking for a problem in a calibration file that is correct.

Today `on_parser_stack` takes a file name and a parse callable, builds a `parse_job_t`, and tries to run the callable on a pthread with a custom stack size. If creating that thread fails, it returns a `calibration_fault_t` that names the file and appends `std::strerror(error)` to "the file cannot be parsed". That result reads like a defect in the calibration data. The real cause is that the process could not get a thread with the parser's stack, which is a lack of address space and says nothing about the file. The only caller, `check_calibration`, passes `INTRINSICS_FILE`, even though the parse it runs reads both the intrinsics and the extrinsics. So the blame lands on one file somewhat arbitrarily.

Two fixes come to mind. One is to keep returning a fault with a better message. That still goes out through the "bad file" channel, and callers would show it as a file problem. The other is to throw `resource_shortage_t(MEMORY)` from the shared `resource_shortage.h`, which I take to be the project's existing way of reporting memory exhaustion. I'll throw. Exceptions from the parse itself are already carried back through `job.thrown` and rethrown, so callers of this function already have to expect throws. Once nothing is blamed on a file, the `file` parameter has no use, so it goes away, and `<cstring>` goes with it since `strerror` is no longer called. The call in `check_calibration` changes to match.

Any other place that calls `on_parser_stack` with the old signature will stop compiling, so I need to check for those. A test should force the thread creation to fail, for example by making the stack size unobtainable. It should confirm that the shortage exception is raised and that no file fault is returned.